The "En pilas: …" line on the job page is a single line that repeats the whole pile plan: the blocks, each row's first pile and the blanks. The page already shows the first pile beside each row, so most of that text is repeated. For real runs the line is long and gets cut off with an ellipsis, often in the middle of the block counts, which are the part worth reading. The page line should show only the block summary, wrap onto two lines, and still fit when the numbers are long. The full plan should stay in the dialog and in the tool tip.

Today `describePiles` builds a single string. It starts with the block phrase: one block, N blocks of the same size, or N blocks "(el último de %3)" when the last block is shorter. It then adds each row's pile range, " …" when there is more than one block, and the blanks note. `frmPilas::refresh` puts that string in the dialog, in the tool tip, and in `lblPilas` after "En pilas: ". The label is elided to 184 px on one line at y 174, so anything past roughly the first phrase is lost. The rows on the page already show their first pile, so the page only needs the block phrase.

I'll move the block phrase into its own function, `describeBlocks`, and have `describePiles` start from it so the dialog text stays exactly as it is. The page then gets just the blocks. The label becomes 186×30, word-wrapped and aligned to the top, and it is no longer elided. With large counts, even the block phrase with "(el último de …)" may not fit in two lines. So `describeBlocks` takes a `lastBlock` flag. When it is false, an uneven last block is described as "%1 bloques de %2", dropping the last block's size. `refresh` measures the wrapped text against `contentsRect` and falls back to the short form only when the full one does not fit. The header comments need updating too. The page line still needs something on error: `describePiles` output is no longer used there, so the catch sets a short "el plan no es válido". The "no rows" case uses the same text for both.

A test should check that `describeBlocks` with and without `lastBlock` agree for one block and for equal blocks, and differ only when the last block is shorter. It should also check that `describePiles` output is unchanged, and that the page line falls back to the short form once the numbers get long.